When the terminal hangs up, because the window closes or the link drops, the game should end. Today it only ends through SIGHUP. Under nohup that signal is ignored, and in some cases it never arrives, so the game keeps running on a dead terminal. The game should notice the hangup on its own and end.

In readTerminal, once there is room, the code goes straight to read on terminalFd(). A read that returns 0 is ambiguous: it can mean no input was waiting, or it can mean end of file from a terminal that hung up. So the loop cannot tell a quiet terminal from a dead one, and the only way it learns of a hangup is SIGHUP. That signal is missing under nohup and may never come at all. The fix is to ask the terminal before reading, with a zero-timeout poll behind a new terminalReadiness(). Nothing waiting means return true and keep playing. A hangup means call noteHangUp() and return false. Input lets the read go ahead. POLLHUP has to be checked before POLLIN, because a hung-up terminal can report both.

Other code should agree with this. pumpConsoleKeys should note a hangup when its read gets nothing and the terminal reports a hangup. endOnOutputError should treat an output failure on a hung-up terminal as the hangup signal rather than a plain output error. endTheProcess should print a short message to stderr when the terminal hung up and the process is still alive after raising the signal, since SIGHUP may be ignored there. A test should cover three cases: a closed pty master ends the loop even with SIGHUP ignored, an idle terminal keeps returning true, and waiting input is still read.